The bell test panel hard-codes its widget names as opaque identifiers such as "Panel3", "JvXPButton18" and "JvTracker3". It also hard-codes its captions, button texts and the initial disabled state of the stop buttons. The engine and the music code keep their own copies of the same name strings, so the two sides can drift apart silently. The panel should get its widget names from the same control definitions the engine uses, so those names become readable, for example "studentBellPlayButton". Texts and enabled state should come from the control model when widgets are bound, not be set by the panel.

Right now the panel builds three bell rows through addBellRow. Each call passes ten arguments: a top offset, an accent colour, then names for the title label, the "Süre" info label, the play button, the stop button, the "Ses" caption and the volume slider, plus texts for the title and the play button. The constructor also names itself "Panel3", keys its stylesheet on "#Panel3", names the master checkbox "JvXPCheckbox1", names the break volume slider "JvTracker2" and names the two music buttons "JvXPButton17" and "JvXPButton25". It keeps a pointer to the go-to-page button in m_goToPage. The engine has a parallel table (BellInfo) holding the same names, "JvXPButton18", "JvTracker3" and so on. It drives those widgets by string through the control model. Nothing ties the two lists together except that the strings happen to match.

The engine is moving away from its BellInfo table toward typed control objects. Those objects are the per-bell rows owned by BellTestControls, plus the music controls owned by BreakMusic and BreakSchedule. So the panel should take references to those three and ask each control for its name(). In addBellRow I look up the row with controls.row(BellEngine::Bell(bell)) and use row.caption, row.infoLabel, row.playButton, row.stopButton, row.volumeCaption and row.volumeSlider. This replaces ten parameters with four. For the music section I take the checkbox and stop button names from breakSchedule, the break volume slider name from breakMusic, and the go-to-page button name from controls.goToBreakMusicButton(). The break volume caption is a purely visual label, so it gets a plain literal, "breakMusicVolumeCaption".

I could keep the panel setting its own texts and only swap the names. But that leaves two owners of "  Çal", "Durdur" and the stop buttons' disabled state. The engine already decides when the stop buttons are enabled. So the bell rows' labels and buttons here are created empty, and the stop button no longer calls setEnabled(false). The binder applies text and enabled state from the model. That means a panel built without a binder shows blank captions, which is acceptable because the app always binds.

The panel also stops naming itself, since the page set owns that name. The stylesheet selector therefore changes to the type selector "BellTestPanel", so the frame styling does not depend on whatever object name the caller assigns. m_goToPage goes away. Anything that navigated through goToPageButton() now has to find the button by its control name or through the binder. The header needs the new constructor signature and addBellRow signature, and callers that construct the panel need updating; the engine side also needs a look.

An edge case is the assembly bell. It has no row of its own, and the panel only ever asks for Student, Teacher and Exit, so row() is never called for Assembly here. I pass the bell as an int through addBellRow to keep BellEngine out of the header. I cast it back inside, and the constructor only passes the three valid values.

The test should build the fixture, construct the panel from the shell's bellTest() and the fixture's music() and schedule(), set the page object name to "bellTestPanel", and run a ControlBinder. Then it should check that every new name resolves to the right widget type with the model-supplied text. The student play button keeps its leading spaces, "  Çal". The idle enabled and disabled sets should now be keyed by the readable names, with the stop buttons disabled through the model rather than through the panel.